The album wall's page in artist order loads slowly for large shelves and for searches with several full-text words. The query for albums that have an artist leaves the choice of index to the planner, which sometimes reads and sorts everything. That page should open quickly in both cases.

Today artistOrderPage builds its query for albums with a non-empty artist without any index hint. It orders by lower(artist), lower(title), dir with LIMIT/OFFSET and leaves the plan to the planner. Two cases go wrong. With more than one full-text word, the matches are few and are best tested in the narrow id/dir index. With a big shelf, walking the artist-order index meets a page sooner than sorting every match. The caller, albumPageRows, knows the word count, the rest total and scanWins, so it should pick the hint.

I am giving artistOrderPage a trailing namedHint parameter that defaults to an empty string. That keeps any other callers unchanged. The hint is spliced into the text through prepareHinted, which I still need to check handles an empty hint cleanly. The declaration in this header has to match the definition. Tests should check three things: that a query with several full-text words uses the id index, that a large shelf uses the artist-order index, and that a small, plain shelf gets no hint.